Packing rows for a grey raster layout looks up every pixel's colour in the layout's colour table, which is slow on large grey images. Pack the grey level directly, still refusing any pixel that is not opaque grey or falls between the levels the bit depth can hold.

Today the RowPacker constructor fills table_ from layout.colours, and Pack resolves each pixel through table_.Find, throwing logic_error when a colour is missing. For a grey layout that work is wasted, because the sample is just the level scaled down to `bits`. It also ties acceptance to the colour list: a level the depth can hold but the list lacks gets refused. So I add a grey_ flag, set from layout.kind, and route grey layouts to a separate PackGrey. PackGrey uses a grey-level helper from the row conversions header. I am moving SwapRedBlue into that header too, so the PNG writer calls the shared version instead of its own template.

At 8 bits the levels are the samples, so they go straight out. Below 8 bits I work through pieces of 1024 pixels, a multiple of 8 so each piece starts on a byte, using a stack buffer. The code is the level shifted right by 8 − bits. Any level unequal to code × (255 / (2^bits − 1)) is OR-ed into a flag that I check once per piece, which keeps the inner loop branch-free. Tests should check that a 1-bit grey packer refuses mid grey 0x80 and a transparent pixel. They should also check that a 2-bit packer turns 0x55, 0xFF, 0xAA into 0x78, and refuses 0x56. The header comment needs updating to match.